The window tests check sizes unevenly. Creation is tried against a table of good and bad sizes, but resizing is tried with only 800x600 and one negative width, in a separate test that also covers the user pointer. So nothing shows that a 0x0 resize is accepted like a 0x0 creation, or that a negative height is refused on resize. I want one table-driven test that runs every size through both creation and resizing, expects the same answer from each, and shows that a refused resize leaves the window at its last accepted size.

Today `CreationChecksTheSize` loops over four cases (640x480, 0x0, -1x10, 10x-1). It expects a window only for the non-negative ones and reads the size back with a single `Platform_Window_Size_Get` call. Resizing is checked only in `SizeAndUserPointerRoundTrip`, which sets 800x600, tries -1x600, and reads width and height back through two calls, each with one null output. The rules for creation and for resizing are meant to be the same, but the tests only check that for one negative-width input.

I'll fold both into one test, `SizesAreCheckedAlike`, driven by the existing table with the flag renamed to `taken`. Before the loop I create one long-lived window at 1x2 and track the last accepted size. For each case I create and destroy a throwaway window and expect it to exist exactly when `taken`. Then I resize the long-lived window and expect `Platform_Window_Size_Set` to return `int(c.taken)`. After that I read width and height back through the two split getter calls and compare them with the last accepted size. Because the table puts the accepted sizes before the refused ones, the negative cases also check that a refusal keeps 0x0, the previous good size, and not the starting 1x2. I could have added resize rows to the old creation loop on fresh windows, but then no test would cover a refused resize leaving the old size in place.

One edge case: I call `Platform_Window_Destroy(made)` even when creation failed and `made` is null. That drops the old `continue`, but it depends on Destroy accepting null quietly. The earlier test about handles that aren't live windows probably covers this, but I still need to check the implementation. The merged test no longer reads back a freshly created window's size, so it only covers resizing. It also drops the `Platform_Window_User_Get`/`Platform_Window_User_Set` round trip. The timer fixture uses `Platform_Window_User_Get` through `Log_Of`, but I need to check whether anything still covers `User_Set` before I drop it.

Alongside this, the timer tests merge the kill-timer checks into the restart test, and a few long lines get wrapped. Those changes are tidying, not new behaviour. Every failure message in the loop except the resize's return check carries the case's width and height, so those failures name the size that caused them.